A lab report made by one build, such as the web page's wasm, fails its check when it is rerun on another build, such as a desktop. Their libms round a logarithm differently in the last digits. The check should accept figures that differ only that way, while still catching real edits to the data, the tables or the page.

Right now FirstMismatch wants the rerun to match the report byte for byte, data figures included. A page's wasm and a desktop's libm can round a logarithm apart in the last of seventeen digits, so an honest report fails its check. The fallback AppendNumber for libraries without floating-point to_chars also wrote numbers in its own way through %g, so even identical values could come out as different text. I will make that fallback write what to_chars writes: the shortest round-trip digits, plain when plain is no longer than the exponent form. DataMismatch compares doubles with a relative tolerance of 1e-9, which is about nine significant digits. An edit still shows, because the tables give four digits.

Loosening the byte check on the page means the data block has to be handled on its own. I check that it is written as WriteJson would write it. Then I put the report's data text into the rendered page and compare the rest byte for byte. Offsets past the data are mapped back before asking NameAt which part differs. This header comment must say that figures now match to nine digits. Tests should check that an n moved a few ulps passes and that "1.01" is still named.